Some lines in this file are wrapped even though they fit within the project's column limit, while other lines use the wider layout. One example is the AcquireNodeForRange condition in AcquireNodeAt, and another is the FindEffectNode signature. The formatter's output should be applied so the file matches the rest of the codebase. That keeps later diffs about behaviour instead of whitespace churn.

AcquireNodeAt falls back to AcquireNodeForRange when AcquireNodeAtTime gives no node, and that `if` condition is split over two lines. The FindEffectNode declaration also wraps its last parameter, adjustment, onto a continuation line. Both fit on one line at the column width the formatter now uses. The other files in this sweep show the same pattern. The AcquireNodeForRange and render-suite prototypes get joined. TicksOf gets collapsed to one line. A constructor initializer list gets repacked, and trailing comments get realigned.

This is whitespace only. The condition, its evaluation order and the `node = kFxNoNode` fallback stay exactly as they are, and so does the signature. I'm running the formatter rather than hand-editing these two spots, so the result matches whatever the configured column limit produces. Headers and call sites need nothing beyond their own reformatting. Since nothing changes behaviour, no new test is warranted. The existing tests should still pass, and a formatter check run on the file should now report no differences.